The Transaction Query window does not follow what it is showing. After pressing "Out now", Export still writes the journal rows and Preview still prints the log. Neither gives the list of weapons currently out. A very long log is pushed into the print preview, which holds every page in memory. The grid columns are set to fixed widths, so a full time or a long rack name gets cut off. Export and Preview should act on the view on screen. A log too long to preview should be offered as a PDF file instead. Columns should widen to fit their contents.

Right now TfrmQuery sets fixed widths from reports::gridColumns() each time the journal model is set, in the constructor and in btnQClick. The weapons-out model gets no width handling at all. btnPreviewClick always opens kLogReport and renders m_model's query, or the opening query, through renderLog. exportCsv always writes that same journal query. btnOutNowClick fills m_outNow from a list of WeaponOut values and then discards the list. So once the grid shows m_outNow, Preview and Export both act on data the user cannot see. The cause is plain: nothing records which view is active, and the out-now rows are not kept.

I'll add showingOutNow(), which compares m_gridQ->model() with m_outNow, and store the list in m_outNowRows. Export then branches to a CSV writer for out-now rows. Preview turns those rows into JournalRecords and renders them with the log layout under the title "Weapons out now". To avoid duplicating the printer and dialog setup, I'll move the setup into a private preview(title, render) helper that copies the layout, swaps in the title, and calls a render callback. The "journal or opening" fallback moves into shownQuery(). The header labels and cell lists for out-now also move into the reports module. That way the grid, the CSV and the printout share one column set.

For long logs I prefer counting against a page budget over always writing to PDF, because the preview is the usual path. SystemSettings gives previewMaxPages(). TdmReport::rowsPerPage on a printer prepared like the real one turns pages into rows. forEachRecord counts the rows and stops as soon as the count passes the limit, so a huge log is never fully scanned. Past the limit the user confirms and picks a file, and writeLogPdf does the work. It runs in a worker under runWithProgress. Because a QSqlDatabase can't cross threads, the worker opens its own connection, named with an atomic serial. It builds its own TdmReport from the data dir and renders through cursor.restartedOn(db). It closes the connection by name once the QSqlDatabase handle has gone out of scope. Failure shows the path and the error.

For column widths, resizeColumnsToContents runs after every model swap. For the journal model, each column is then held to at least its gridColumns() width, so short result sets keep the familiar layout. openingQuery, btnQClick and btnOutNowClick all call fitColumns after loading. A wrong index is possible if gridColumns() and the model's columns ever differ in count, so it is worth checking that they agree.

Edge cases: an empty out-now list should still preview and export a header. A count error during measuring must show its message and not fall through to the preview. Cancelling the save dialog just returns. The limit check uses strict "more than", so a log exactly at the limit still previews. The preview lambda captures the records list and cursor by reference, and that holds up because the modal dialog runs inside the caller's scope. The constructor now builds m_report with TdmReport::forDataDir, so the same project-size rules apply in both threads.

Tests should cover these cases. After "Out now", the CSV holds the out-now header and only the taken slots. The preview PDF contains "Weapons out now" and the taken cards, and neither the returned one nor journal text. Back on the journal, both follow the journal again. Columns should grow to fit long contents. A log past the page limit should be offered as a PDF and written correctly.